In the Torvex display, the per-band hover areas show nothing when a band's parameters are being modulated. Elsewhere in the editor, modulated controls show a modulation indicator. Each band should get one as well, covering that band's thirteen modulation targets, so users can see at a glance which bands are modulated. Hosts that have no indicator manager should keep working as they do now.

Today the TorvexDisplay constructor takes only the editor and the spectrum source. rebuildBandControls creates a BandHoverTarget for each band, parents it to the display and stores it in hoverTargets, then builds the split button and the other band controls. Nothing ties those hover targets to the modulation system, so a band whose parameters are modulated looks the same as one that is not. The hover target is the natural anchor, because it already represents the band as a whole. I'll pass a ModulationIndicatorManager into the constructor and keep it in an indicatorManager member. It is not owned, and it defaults to nullptr so existing callers still compile and behave as before. When the band targets are rebuilt and the manager is non-null, I call addIndicator on each new hover target with the band's target range, which starts at kFirstBandTarget + kTargetsPerBand * i and spans kTargetsPerBand targets.

addIndicator may return null, so I only set alignment and offset when it returns an indicator. I centre the indicator horizontally and offset it by (-20, 10) so it sits clear of the split button. The header needs a forward declaration and the new member. Two things still need a look: whether the manager drops indicators when the hover targets are destroyed on rebuild, and which callers should pass the manager. A test should check that each band's indicator covers the right target range, that nothing breaks with a null manager, and that rebuilding does not leave stale indicators behind.